When the simulated site hits its bounds, it drops what no longer fits: the oldest receipt lines, card or key entries once a queue is full, screen texts and sequences past the display's keep, and old car wash codes. The board currently shows none of these drops, so anyone reading it takes a trimmed view for the complete one. The board should state each kind of drop in plain words with grouped counts, and say nothing when nothing was dropped.

At present the board's view functions show only what the snapshots still hold. `readerView` captions each queue with just its name and entry count. `paperView`, `screenView` and `washView` list the items that remain. The drop counts the model keeps are never shown: `droppedLines`/`droppedItems` on the paper, `droppedParts`/`droppedXml` on the screen, the per-queue `dropped` and the wash's `droppedCodes`. So a bounded site looks just like a small one. I'd rather give the views plain strings for this (`paperDropped`, a `dropped` list on the screen, a `dropped` line for the wash, and a note folded into the queue caption) than add a separate panel, because `describeScreen` and the board already render strings.

Edge cases come down to wording. Counts go through `groupedNumber`, so 1234 reads "1,234". Singular and plural differ ("1 older code"). A queue that dropped nothing keeps its old "Key (0)" caption. An empty snapshot gives an empty `paperDropped`. The paper note shows when lines or items were dropped but counts only lines. The screen note quotes `kScreenTexts`. The test should pin all of these exact strings.